Several test files each carry their own private copy of the same small helpers: one that lists the file names in a folder, and one that gives a readable label for each kind of file operation used in fault injection. The copies have already drifted apart: some return a sorted vector, one a set, and one converts names to UTF-8. Other shared test chores are duplicated as well. I want each helper to exist once in the shared test support, with every test using it, so fault messages and folder listings read the same everywhere and a fix lands in one place.

This test file defines two helpers in its anonymous namespace. `opName` maps every `FileOp` value, from OpenRead to Rename, to a phrase such as "flush of the folder" or "close after writing", and returns "?" otherwise. `filesIn` walks a directory and returns the file names as a sorted vector of strings. `opName` labels the `SCOPED_TRACE` in the import and export fault sweeps and the count assertion on Create, Sync, Link, CloseWrite and Rename. `filesIn` backs the checks that an export leaves exactly the expected targets and no temporary file, including the disk-full test, which also counts the entries with `.size()`.

The same needs show up in other tests. One file has its own `filesIn` that returns a `std::set`. Another has a `filesIn` that turns each name into UTF-8 through `u8string`. A converter test has a `folderContents` that maps names to contents, and it labels failures by casting the op to an int, which is hard to read. None of this is specific to one file, so the copies drift.

My plan is to put the op-to-phrase switch next to `FaultyFileSystem` in the testing namespace as `fileOpName`, with the same cases and the same "?" fallback, so the trace text stays the same. The folder listing becomes a shared `fileNames`, alongside `folderContents`. I could instead give this file's `filesIn` to everyone, but its `.string()` conversion is the weaker choice. The temporary-file tests need names as UTF-8, so the shared version should probably do the `u8string` conversion and still sort the result. The callers here only compare against sorted vectors or take the size, so a sorted vector fits them all. The plots test, which compared against a set, can build a vector from its sorted set instead of keeping its own type.

In this file I add a using-declaration for `testing::fileNames`. For `fileOpName` I call it unqualified. Because `FileOp` lives in `testing`, argument-dependent lookup should probably find it. I need to confirm that this builds, and add a using-declaration if it does not. The name is longer than `opName`, so the two `SCOPED_TRACE` expressions need rewrapping to stay within the line width, with the same text as before. Since the helpers move elsewhere, I should also check whether `<algorithm>` and `<filesystem>` are still needed here, although `std::sort` is still used on `sortedTargets` and `expected`.

On the other side, the converter test can use `fileOpName(op)` and the occurrence in nested `SCOPED_TRACE`s instead of repeating the int casts on every expectation. The plots test's process-spawning `runProgram` is a similar duplicated chore, so it probably belongs in the shared support too, with its `ProgramRun` result.

No product behaviour changes, so what the tests must pin down stays the same. The fault sweeps must still report the same per-op messages. The export checks must still see exactly the expected sorted set of targets, with no temporary file left behind. The disk-full case must still see five entries. The shared `fileNames` must list names in sorted order and keep non-ASCII names intact, so that the temporary-file tests keep passing on every platform.